The status-line countdown lives inside the game-step state record, yet the front end ticks it down every frame as well. That couples menu code to per-run game-step state. The timer should be state of its own, shared cleanly by the front end and the in-game countdowns, with the same countdown behaviour as now.

Right now FrontEndStep takes a reference to GameStepState.statusLineTimer and decrements it by dt, clamping at zero. UpdateRealTimeCountdowns also counts the same field down through CountDown. The status line is a display concern used by both the menus and the game, so keeping its timer in GameStepStateRecord makes the front end reach into game-step internals. It is also probably at risk if that record is reset or reinitialised between runs. I'll move it out into a standalone StatusLineTimer, drop the field from the record, and point both decrement sites at the new variable. I won't leave the field in place with an alias, because that keeps the coupling.

The clamp in FrontEndStep keeps its current form: subtract dt while the timer is above dt, otherwise set it to zero. CountDown in the game loop keeps its own semantics. I still need to check every other reader and writer of statusLineTimer, such as the code that sets the message and the renderers, and update them. I also need to find where the new global is declared and zero-initialised. A test should set the timer, run front-end steps with a dt larger than what remains, and confirm it reaches exactly zero and does not go below it.